In lists, a tapped row stays selected and highlighted after the tap has been reported, and the highlight stops short of the right edge. A row should be lit only while it is pressed, across its full width, and go back to its normal look once released, so open pages show only what has actually been chosen.

Today a tap on a buddy row leaves it in the selected state. The gallery test taps and then checks both the reported event and the blue highlight at the same moment, which only works because the selection outlives the press. The list tests also expect row rects 472 wide and a white margin beside them. The behaviour I want is narrower: the selection lasts only while the pointer is down, and it is cleared once the click has been reported. A row held while a row above it shrinks out should still stay lit until it is released. The row fill should reach the window edge, 480.

In this gallery test I split the tap into PointerDown and PointerUp. While the pointer is down, the test checks that the row is blue and takes the screenshot. After the release, it checks the "Buddies: 김민수" event and that the pixel at (300, 206) is white again. The ListWindow and option-screen tests should change in the same way: selection becomes -1 after the click, the rect widens, and the highlight is a single colour out to the edge.